Code that grows an axis-aligned D3DRMBOX to also cover another box is written out by hand in several places. One file has a private helper for it, and WorldObject's Load and GetClone each repeat the same six min/max expressions inline. I want one shared way to widen a box next to the box type itself, so the logic lives in one place and cannot drift between callers.

Right now CentreModel starts ModelBox at an inverted box, with min at 1000000 and max at -1000000. It then widens it with a file-local Widen for every mesh that has a box and whose upper-cased name is not "LANDSCAPE". WorldObject::Load does the same widening inline for each mesh box, and GetClone does it inline on an optional. All three compute the same thing: a componentwise min of the mins and a componentwise max of the maxes. So I am moving that into an inline Widen in the rm namespace, in the header that defines D3DRMBOX, and adding the algorithm include there. The local helper goes away, and CentreModel calls rm::Widen.

The behaviour must stay identical. The header notes that some values there must not change, so this refactor stays a strict move. The order of arguments does not matter for min and max. Starting from the inverted box still works, because the first real box replaces both ends. The GetClone path seeds the optional from the first box before widening it, so widening against itself is harmless. A test should check that widening the inverted starter box with a single box gives back that box, and that two boxes that do not overlap give their combined bounds. I should also check that no other file already declares a Widen that could clash.